When a link fails partway and the earlier PRE.xls cannot be put back, the order folder ends up holding the new PRE.xls beside the earlier LPS.xls: one order's header next to another order's lines. The message only says the order is incomplete. Instead, the folder should never mix two orders. The earlier PRE.xls should be kept under its set-aside name, the message should give that path, and the new file should go.

A brief hold during put-back should not leave a folder half restored. Leftover cleanup should also behave consistently across PCs that share a folder, and it must not delete a set-aside file that may be the only copy.

Today, in the "LPS.xls fails and PRE.xls cannot be put back" case, the folder afterwards holds PRE.xls from the new link and LPS.xls from the earlier one. The message ends with "el pedido de esa carpeta está incompleto; repita el enlace". That is the worst outcome: a folder that looks whole but pairs a header with the wrong lines. When the earlier file cannot be renamed back, it is better to leave it where it was set aside, remove the new PRE.xls, and tell the user where the earlier version lives. The folder then has an order without its header, which is visibly broken, instead of a silently wrong one. The message gains "cuya versión anterior se conserva en «…»" and says the folder no longer has that file.

That changes what cleanup may do. A set-aside file can now be the only copy of an earlier file, so it must not be swept away after a few minutes. The present cleanup goes by listing age, and probably by a five-minute rule for anything matching the dot-name pattern. I want the age to come from a UTC time written into the work file's name. Then every PC sharing a folder judges a leftover the same way, whatever the file system reports. Temporary files get an hour, which leaves room for skewed clocks. Set-aside files get 30 days. Cleanup should touch only the leftovers of the targets being saved, so a look-alike for another workbook, or another program's file, stays. Names in the older stamp-less form still have to be aged by the listing.

A second failure mode needs its own patience. The probes may spend the link's whole wait on a passing hold of LPS.xls, so the rename fails. Then PRE.xls is briefly held while being put back. If the put-back shares the exhausted budget, the folder is left half restored. So the put-back gets a separate, shorter wait. The test's limit on total waiting rises from 2000 to 3000 milliseconds to allow for one wait for the link and one for a put-back.

To express that case, the fake file system needs more than one fault at a time. Its set should start a fresh list and a new add should append to it, with each fault counting its own hits. It also needs a wall clock that agedSeconds shifts, so a PC whose clock runs behind can be simulated. The kill test, which relies on leftovers being old enough to go, must age them by 31 days, past the 30 days, or its set-aside files would survive the next link.

In the fault table, the set-aside name holds a time and a random number, so the test rewrites any ".old" name to OLD, both in the found files and in the message. A per-case flag says whether a set-aside file is kept. After the follow-up successful link, the folder should equal the linked order apart from ".old" files. The number of files should be the linked count plus that flag, because the next link must leave the set-aside file alone.

I also need a dedicated test of leftover removal with stamped names. A two-hour temporary and a 40-day set-aside of PRE.xls go. A ten-minute temporary, a two-day set-aside and a two-hour temporary of otro.xls stay. A StagedFiles running on a clock half an hour behind stages PRE.xls, another link replaces PRE.xls meanwhile, and then the first commits. Only the kept names and PRE.xls should remain.